Cancelling a run while frames are being extracted from a video does not work well. The extraction only notices that the run's task was stopped, not the manager's own cancel(), so it keeps going until it finishes. A cancel that does stop it can be reported as a failure instead of a cancellation. Conversion previews and other reports reach receivers on whatever thread produced them. The GPU feature-extraction setting is also named after one vendor's API. A cancel should end extraction promptly and be reported as a cancellation, and reports should come through the owner's chosen executor.

Today runPipeline holds a shared_from_this keep-alive and wraps runStages in a try/catch. The catch logs "Error: " plus the message under the export step and reports an error state, and closeLog follows. The shared file has its own runGuarded with the same guard. runStages receives the stop token and calls resetCancellation with it, which clears cancelRequested_, resets both runners' cancel flags, and calls cancel() if a stop was already requested. The token then travels on into extractVideo. There the extractor's isCancelled only asks stopToken.stop_requested(). The comment admits that the driver's cancel flag is checked only at the boundary after extraction. So a user's cancel() during a long video extraction waits for the whole extraction to finish before anything happens.

The manager now has one cancellation signal per operation: cancel(), or a stop of its task. So the cleanest way is to let the operation's guard own the stop token. runPipeline will call runGuarded with the step, the token and a body that runs runStages. runStages and extractVideo then lose their stop_token parameters, and the explicit resetCancellation call goes away. The extractor gets cancelProbe(), which answers for both sources. I prefer this to threading the token further or to also checking cancelRequested_ by hand inside the extractor's lambda. That would keep two notions of "cancelled" that could disagree, and every operation would have to repeat the reset. runGuarded is leaving the shared file, and it now takes the token, so its new home and its handling of the reset and keep-alive still need a look before I lean on it.

Once the probe really fires mid-extraction, the extractor probably ends by throwing core::CancellationError. That error must not fall into the generic catch, which would log "Error:" and report an error state. I catch it first and call checkCancelled for the extraction step, so the usual boundary reports the cancel. Then I return nullopt, which runStages already treats as "stop here". Other exceptions keep today's error path.

Previews go through the same route as every other report. The preview closure still locks its weak self, but then calls report<&Callbacks::onConversionPreview>. The owner's executor decides the thread, so the window no longer hops itself. Because a posted call keeps its own copy of the frame, I note that the preview's images are fresh per frame and shared by the copy, not duplicated. The header's Callbacks struct and the executor at creation come with this.

The COLMAP call is a long positional list ending in a bare 10, rig and false, which is easy to misorder. I build an engines::COLMAPRunner::Options with named fields instead. The incremental-only rule for rigs stays (useGlobalMapper is false whenever a rig is present). snapshotFrequency and openCVRig keep 10 and false as their defaults. useMetalSIFT becomes useGPUSIFT in RunParameters, because COLMAP without CUDA extracts on the CPU anyway, and it feeds options.useGPU. Callers setting the old name must be updated. FileError also moves from engines to core, so createFolders and its include follow.

Tests should pin down several things. A cancel() issued during video extraction stops it before completion and yields the cancelled state, not an error. A stop requested before the run starts still cancels it. A non-cancellation extraction failure is still logged with "Error:" and reported as an error. Previews arrive through the supplied executor. The Options passed to COLMAP match the old behaviour: snapshot frequency 10, no OpenCV rig, global mapper off with a rig, and the GPU flag taken from useGPUSIFT.